The records keep the best marbles, the fastest time and the fewest moves from the start, but nothing about the problem collection or Today's Problem. A player who solves a problem in few moves has no record of it. Solving Today's Problem on days in a row builds no streak. Records should keep each problem's fewest moves, split by help and no help, plus a daily run and its best. They should survive saving and reloading, and the file must stay small.

Today Records::add only updates best, fastest and fewestMoves through keepBest. The records format has no key for problems or days, so this is new state and new entry points. For problems I key a map by the game file's name. I refuse names that are not 1 to 40 of a-z, 0-9 and '-', because the name goes straight into a space-separated line. Moves must lie between 1 and 31, since a board holds at most 32 marbles. New names stop being added once the map holds 400, so the file stays small, but a problem already recorded can still improve. I reuse keepBest with a fewer-moves comparison, so among equals the first finish is kept.

For the daily run, addDay ignores invalid days and any day on or before the last one. That way a day solved twice counts once and earlier days change nothing. The next calendar day lengthens the run, capped at kMostGames. Any gap resets it to 1, and best tracks the maximum. streakOn reports the run only on the last day or the day after; otherwise it reports 0. The format also has to write and read the new lines. Tests should pin down ties, separate help slots, a repeated day, a missed day, an earlier day, and the round trip through the file.